When the memo store has a problem, the alert shows only the message text and no title of its own. A save failure and a store that cannot be opened look alike. Each alert should carry a title that says which of the two happened, so users can tell them apart at a glance.

Today both reportSaveProblem and reportOpenProblem post kStoreProblemNotification with only the text as its object. Whatever shows the alert has nothing else to go on, so it probably picks one generic title, or none, for both cases. The cause is that neither post gives the notification a title. I'll post a "title" entry in the notification's user info next to the text: "Memos not saved" for save failures and "Memos cannot be opened" for the open failure. I'll keep the open title as kStoreProblemOpenTitle in the header, because something else probably needs to recognise or reuse it. I won't add a second notification name, since observers already listen to one, and I'll keep the object as the text so existing handlers keep working.

I'll extend the header comment to describe the "title" key. The observer that shows the alert still needs a look so it reads the title, with a fallback when the title is missing. The "" clearing post is also worth checking, because it may carry no title. A test should post each failure and check both the text and the title.